The variance reading's 95 % range should hold at every gain the tool accepts, which is 0 to 1000. At very small gains the reading falls below the smallest normal double. There the range probably breaks down today, either losing its proportion to the reading or failing outright. It should scale with K² like the reading and always give a finite range around the expected reading.

The expected variance reading grows as K², so the spread around it probably involves K⁴ somewhere. If varianceReadingRange builds its interval from a squared spread, that square underflows long before the reading does. At K = 1e-100, K⁴ is already far below what a double holds. The likely result is a collapsed interval or an error instead of a range. I think the cleanest fix is to compute the range once at unit gain and scale both ends by the reading's K² factor. That keeps the ratios exact wherever K² stays normal. Carrying the underflowing spread through more careful arithmetic would not help, because the value itself cannot be represented.

The test should pin down two things. For gains from 1e-150 to 1000, the ratios range.low/mean and range.high/mean should match those at K = 1 to within 1e-12. Where K² goes subnormal or reaches zero, from 1e-155 down to 5e-324, the range should still bracket the mean and have a finite upper end. I still need to check how gain 0 behaves, since the command line accepts it.